When someone moves through a page with Tab, the focused item can end up out of sight: below the bottom edge, above the top, or hidden under the floating button that covers the bottom of some pages. Keyboard users lose track of where they are. The page should scroll just enough to keep the focused item visible with a little room around it, and stay still when the item is already in sight.

Today the view rules only answer one scrolling question. `scrollTarget` maps reading keys like Page Down, Home and End to a new, clamped scroll position. Nothing works out where a page should go so that a given item is visible, so focus moving by Tab leaves the view where it was. I want a second pure function in the `views` namespace. It takes the item's top and bottom in content coordinates, the current position, the view and content heights, a margin, and a covered strip at the bottom. The part of the view that is really seen is its height minus that strip. If the item plus its margins does not fit, or its top is above the view, the page goes to its top minus the margin. If its bottom is below what is seen, the page brings that bottom up. Otherwise the page stays put. The result is clamped to between 0 and the content's end.

I keep this as a plain function with a thin `Q_INVOKABLE` wrapper on `ViewRules`, not arithmetic spread through QML, so the edge cases can be tested without a window. The QML side still has to call it when focus changes, and the keyboard window tests should cover that. The table test should fix each branch: an item already in sight stays, one below or above moves just far enough to leave exactly the margin, one half under the edge, one under the floating button, one taller than the view showing its top, and clamping at both ends.